The `header` and `call` assembly helpers for writing function headers and user-function calls exist only inside one test file's anonymous namespace. Other tests that need to assemble functions and calls cannot use them. They should be shared test utilities, so every test builds these words the same way.

In this test file, `header` and `call` sit in an anonymous namespace. `header` emits op 26, labels the entry, then writes the parameter cells and the raw function number. `call` emits raw 21, the entry position, the result cell, the argument count as an int constant, and then the arguments. Tests elsewhere that want the same encoding would have to copy these helpers, and the copies could drift apart on the word layout.

I am moving both helpers into the shared testing header as inline functions. There they need fully qualified `assembly::` types, and that header needs `<initializer_list>`. I am not making them members of Assembler because they encode the VM's call convention, which is test-side knowledge. This file already has `using namespace vm::testing`, so the fib test and the other callers should resolve the helpers unchanged. Those tests should keep passing exactly as they do now. I still need to check whether any other test defines its own `header` or `call` that would now be ambiguous.